The test that opens every window of the main menu again and again exercises only two ways of closing with Escape or Enter: keys typed on the server's keyboard through XTest, and keys sent to the window through XSendEvent. Real users and tools close windows in other ways too. xdotool types the key when the window has the focus and sends it otherwise, and often releases it only after the window has gone. Users also close windows with the close box through the window manager. The test should cover these ways. In particular, it should show that a key still held and repeating from one closing does not close, or wrongly keep open, the window opened next.

Today the test walks every menu entry that opens a window and runs eight openings. Escape is used for the first four and Return for the last four. The `sent` flag switches between XTest and XSendEvent every two openings, and odd openings choose the entry by keys instead of by mouse. The close lambda picks between `XInput::SendKeyHere` and `XInput::KeyHere`. Enter reaches the control that Escape clicked, with focus moved there by Tab sent the same way. That leaves out two real paths: the xdotool style of delivery and the window manager's close request.

I'll replace the boolean with a `How` enum covering Typed, Sent, AsXdotool and ByManager, and a fixed table of seven ways. The order is Escape three ways, then the close box, then Return three ways. Each way still gets two openings, so the loop runs to 14. Indexing `ways[opening / 2]` keeps the existing pairing, where the even opening goes by mouse and the odd one by keys. For ByManager the close lambda asks `XInput::CloseByManager` on the window id and returns true, so no Exit control is involved. A form whose `BorderIcons` lacks `biSystemMenu` has no close box, so I skip those openings, printing a note once on the even opening, instead of failing. The existing early break for Return when Escape clicked nothing still applies, and it now comes after the close-box openings.

The hard part is xdotool's timing. Its release can arrive after the window is already hidden, and then the server believes the key is still down and autorepeats it. I can't prevent that from the test, and it matches what users see, so I'd rather test it than hide it. Before each opening I ask `XInput::Held` for Escape or Return. If one is held, that opening must not go by keys, because typing on the way would end the server's repeats and erase the situation I want to check. So it goes by mouse, through the menu, and into the window with the key still repeating. Once the window is shown and focused, `holdOn` watches presses until at least three have arrived or the form has closed. It expects the form to stay visible, then releases the key, waits for the release event, and checks the form is still visible and its window still viewable. Only then does the regular close for that opening run. The modal runner needs the same hold step inside its loop before closing, as does the non-modal branch.

I also have to handle the edge cases. The first opening of an entry may reveal that it opens no window, and a key may be held at that moment. In that case I release it before breaking, so the next entry doesn't inherit a repeat it can't handle. At the end of the test any key still held is released so later tests start clean. The trace message names the way and any held key, which makes a failure readable.

I'll count openings that had a held key and print the count, not assert on it. Whether xdotool's release lands late depends on timing, so a fixed expectation would be flaky. The printed count still shows whether the held path was exercised. The property editor test elsewhere gets the same treatment with its own four-way cycle, and it needs `<iostream>` for the same reporting.

The test should pin down several things. Each of the seven ways closes the window, and its X window leaves the screen. Each reopening shows both the form and its window again. The close box works through a real window manager or the fallback request. A key held over from the previous closing neither closes the new window through its repeats nor through its eventual release.